Which vertical planes each projection choice (North - down, East - down, Both) shows is decided separately in several drawing places: the vector diagram, its legend, the overlay lines and the specimen picture. The overlay painter has its own comparisons. All of them should follow one shared rule, so the overlay lines always match the diagram beneath them, whatever the projection.

Today paintOverlayLines decides by itself which vertical lines to draw. It draws the x/z line when the projection is not East, and the y/z line when it is not North. The vector diagram painter and its legend already ask a shared rule instead of those two comparisons, and the specimen diagram's vector frame now does too. A shared verticalPlanes(projection) in the vector diagram header turns the choice into northDown and eastDown flags. The overlay painter should include that header and ask it, rather than repeat the enum comparisons. That keeps the rule in one place if it ever changes, for example if another projection is added. Colour is not this painter's concern: overlay lines keep LineBandColour and LineBandWidth.

Behaviour should not change. North gives only north-down, East only east-down, and Both gives both. The horizontal x/y line is still always drawn, and each line still depends on its own pixel coordinates being present. A test should check that each projection produces exactly the expected set of overlay segments, and that a missing z endpoint still suppresses the vertical lines.